When no bundled Java runtime is found and the user picks Download in the runtime dialog, the launcher fetches nothing. It logs that no download exists in this build and ends with a download-failure message. The Download choice should really fetch the runtime archive from the configured location into the working directory, show the transfer's progress in the startup dialog, and then go on to unpack and launch as it would with a shipped runtime.

Right now, runStartup calls downloadRuntimeArchive when the user chooses kDownloadChoice. That function is a stub in the anonymous namespace. It ignores the dialog, logs an error naming the address, and calls fatalMessageWide(20003), so the "Done" log and the runtimeShipped = true that follow are never reached. The stub's comment already states the contract: fetch into "jre.tar.gz" in the current directory and return only on success. I can drop the stub and call the real downloader from the startup code.

The download module I'm adding keeps that contract. downloadRuntime takes a ProgressView and the URL. It returns only on success, and it ends the process with 20002 when wininet.dll can't be loaded, 20003 when the transfer fails, and exit code 1 on cancel. Since it reports progress through a view rather than a raw dialog handle, the startup code has to wrap the dialog in a DialogProgressView. The extraction step probably moves to the same ProgressView abstraction, because extractRuntimeArchive now appears to take a view pointer; I still need to confirm its signature in the extraction header. There the dialog can be null, so I pass nullptr when there is no dialog rather than a view around a null handle. On the download path, the runtime dialog was just shown with that same handle, so wrapping it is fine.

Tests belong with downloadFile rather than with this glue, since it can be driven through a fake ProgressView. They should cover:
- a non-200 status fails immediately;
- a missing content length is asked for 20 times;
- a short read fails and deletes the destination;
- an existing file of that name is left alone when the failure happens before it is created.